When an analysis or download fails, the item only says that it failed, not why. The UI and tests need the reason the downloader reported for the last failure. Tests and screenshots also need a way to put an item into a failed state that carries a specific reason.

Today DLItemData keeps its state, progress and retry countdown. setStateForTest can set those three and nothing else. The cause of a failure lives on the driver, which already has an m_failureReason field, but DLItemData gives no way to read it. So a row in the list, or a test, can see an item in a failed state and still not know whether it was a network error, an extractor problem or something else. I want failureReason() on the item to pass that driver field through. When there is no driver yet, it returns FailureReason::Unknown. I'm not copying the reason into DownloadRecord, because the driver already holds it and a second copy could drift out of sync.

For setStateForTest I'm adding a trailing reason parameter that defaults to Unknown, so existing callers keep compiling. Only a non-Unknown reason forces ensureDriver() and writes the field. That keeps plain state-only test setups from creating a driver for no reason. The header needs to include engine/failurereason.h. A test should check three things: a fresh item reports Unknown; setStateForTest with a reason makes failureReason() return that reason; and leaving the reason at its default never creates a driver.